The multi-line overflow check in SearchAndReplaceInString breaks its condition with the || operator leading each continuation line. Elsewhere the code is being made consistent with a single formatting style. This condition should follow that style so the whole source reads uniformly and formatter runs stay clean. Behaviour must not change.

SearchAndReplaceInString guards the result size with three chained checks: __builtin_mul_overflow for with_length times matches, then two __builtin_add_overflow calls that add the remaining source length and the terminator byte. If any of them overflows, it logs "The replaced text would be too long" and returns FALSE. The logic is fine. Only the layout is off: each continuation line starts with ||, while the style now being applied across the project ends the line with the operator and indents the next operand once. The same conditions in AppendToByteBuffer and GetConversionOutputLimit are getting the same treatment, which suggests a formatter configuration is driving this.

I move each || to the end of its line and keep the operands, their order and the short-circuit evaluation exactly as they are. That way the evaluation order, and with it the out-of-memory treatment of an oversized result, stays identical. No test needs to change. The existing search-and-replace tests, including any that cover the overflow path, should simply keep passing.